The unit tests for the transfer context have picked up cases that overlap each other and overlap what the codec, port and simulated-link tests already check. Each extra row means more rigs, more canned replies and more expected strings to update whenever behaviour changes, and the suite takes longer to read and run than it needs to. I'd like this test class trimmed to a lean set with roughly one case for each distinct behaviour it owns. Retries, cancellation, device-type verification and failure reporting should stay covered. This is cleanup only; production behaviour must not change.

Right now tst_TransferContext does several things. It runs a standalone readStoresDecodedValue test that reads "offset", checks the decoded "-1" in the database, and checks the exact request frame. It uses a data-driven attempts test whose rows run from first-attempt success up to exhausted retries. It has a verifyDeviceType table covering a matching device, a different device, error 66, another device error, no answer and a module type. It also has a reportFailure table that maps codes to messages. The other test classes are being slimmed the same way: codec round trips, extra TCP address and reply rows, and separate sim-link tests folded into two. So the aim is a consistent reduction, not a fix to this file alone.

I am cutting the rows whose behaviour is probably pinned down elsewhere or implied by a neighbouring row. readStoresDecodedValue goes, because reading a point and storing its decoded text is probably exercised end to end by the sim-link station test, which reads several points and compares stored values, and because decoding itself belongs to the codec tests. The "first attempt" row goes, since "third attempt" already reaches success through the same path after retries. In verifyDeviceType, "module type" still proves a matching reply gives 0, so "matching device" is redundant. "device error 66" and "no answer" map to 3 and 2, and the sim-link test still checks DeviceMissing for an absent tunnelled module. In reportFailure, "retry limit" is one more row in the same code-to-message lookup that "device missing" and "unknown code" already cover.

The other option is to keep every row and only merge fixtures. That would reduce boilerplate but not the number of expectations to maintain, so I am removing rows and leaving the test structure alone. I need to be honest about one tradeoff. The exact request frame and the mapping of error 66 and of silence to specific codes lose their direct check here. Before I drop them I should confirm those mappings are asserted somewhere, or accept that they are no longer checked.

After the removals, the remaining rows must still pass unchanged, and the slot declarations must match the functions that remain. No production code changes, so what the tests guard is that retries, cancel, type verification and failure messages still hold with the smaller set.